Messages the wing form shows can carry text from outside, such as a value from a broken configuration file or the file's path. Today they can grow without limit and can hold control characters, and a file full of escape bytes turns into an unreadable message. Every shown message should stay short and printable however it was built. The tests should hold every message to the same standard.

At present the hostile-input test keeps its own IsClearMessage. It accepts a message that is not empty, is no longer than kLongestClearMessage (300), and has no byte below a space. The file-fault tests have no such check, so a configuration file full of escape bytes can put a message on screen that no test catches. DEL also passes today. I want one definition of a clear message, shared through reliability in the result-checks header, and tied to the same kMaxMessageBytes that the form uses when it limits messages. Otherwise the test's bound and the product's bound can drift apart. The shared check refuses a size at or above kMaxMessageBytes and also refuses '\x7f'. The local function and kLongestClearMessage go, and the failure output truncates with kMaxMessageBytes instead.

On the product side, Form_Wing::MsgBox passes every message through LimitMessage, so a message stays bounded however it was put together. The config reader quotes values and paths through the message helpers instead of pasting them in raw. The broken-file test gains a controls.cfg case with a NUL, an escape sequence and 20 KiB of escape bytes, and it asserts that every message shown for every broken file is clear. The hostile-input test keeps checking every message since the form was shown, now against the shared check.